Today a size step, side line or box that is left open at the end of a line carries on to every display line after it, even across source lines. The line breaker measures each source line from the body size, so the painter and the breaker disagree. Lines can then draw at a size they were never wrapped for and overflow their cells. What is wanted: an open mark should hold only up to the end of its source line. A line that starts a new source line should begin at body size, with no side line or box open.

The column painter keeps `step_`, `sideline_` and `box_` as running state while it walks display lines. At the start of each line it resets only the cross position, the column head and the cell height to `bodyCell_`. So a step opened on one line and never closed still applies to every later line in the page. The size-step test checks that a step holds onto the next line, and that is still correct when the next line continues the same source line. It is wrong when the next line comes from a new source line, because the breaker measures that line from the body size. The fix goes in the painter's per-line setup. If the line is the first one (`index == 0`), or the previous display line has a different `SourceIndex`, it clears the open side line and box. If a step is active, it also resets `step_` to zero, reselects the body font and updates the cell. I compare `SourceIndex` rather than adding a flag to each line because that field already says which source line a display line belongs to, and it is exactly what the breaker goes by.

The tests have to change with this. In the size-step test, the display lines currently each count as a separate source line. I make "く" continue the line before it by setting its `SourceIndex` to 1. I also add a fourth line, "け", as a new source line. Then the test pins both sides: the step of 3 still holds on line 2, and line 3 draws at body height `f * aa`.

The side-line-and-boxes test expects side lines and boxes to run from line 1 onto line 2, so it also needs line 2 marked as part of the same source line (`SourceIndex = 1`). Otherwise the new reset would close them and break what that test is checking. The rest of that test should pass as it is, but I still need to look at its later lines under the new rule.